Every plot face and tool window repeats the same request and settings boilerplate in GetParam, SaveSettings and RecallSettings: null checks, prefix checks, call-stack tagging and signalling done. The copies have drifted and are tedious to keep right. Faces should supply only their parameter reads and settings keys.

Today CWUIPlotFace overrides GetParam publicly. It null-checks the request, switches on paramId for visibility and, when HasToolbarParam allows, the toolbar, and sets kDataTypeBool. It catches CKError, adds "GetParam" to the call stack, stores the error on the request and calls SignalDone. CWUIPlotSpgm and CWUIPlotScrlRadarRange carry near-identical copies. SaveSettings and RecallSection each repeat CheckPrefix, a null-settings check and a catch that tags the method name. I want that wrapping to live once in the base class. Faces then override a protected ReadParam that only fills the request or throws. Settings bodies go through WithSettings with the method name and a flag for whether the prefix is checked. The radar range passes false, probably because it uses fixed keys rather than a prefix.

The public GetParam override is removed from this header, so the shared base GetParam presumably calls ReadParam. I still need to confirm it keeps the null check, the "GetParam" call-stack entry, SetError and SignalDone on every path. The RecallSection comment should drop the error-handling details that now belong to WithSettings. RecallSection's inner block that turns section use off again on failure stays as it is. Tests should cover three cases. An unknown paramId still reaches the request as an error and is still signalled. The toolbar request fails when HasToolbarParam is false. A null settings pointer or missing prefix during recall still throws with "RecallSettings" on the call stack.